The JSON writer escapes every encoded surrogate the reader kept, one at a time. When a string holds a high surrogate directly followed by a low one, the writer emits two \u escapes next to each other. On reading back, that pair decodes as a single supplementary character, so the string does not round-trip. Only surrogates that are truly lone should go back to their \uXXXX escape. An adjacent high+low pair should stay as its stored bytes so that reading the output returns the original string.

Right now write_string marks any byte 0xED as special when is_encoded_surrogate matches at that position: an ED lead, a second byte in A0..BF, and a continuation third byte. Each match becomes a \u escape, whether it is high or low and regardless of its neighbours. The reader keeps a lone \uD800..\uDFFF as that three-byte form, and it probably joins an escaped high followed by an escaped low into one code point. So a stored high+low byte pair written as two escapes does not come back as the same bytes.

I am splitting the check. is_encoded_surrogate will take a range for the second byte, A0..AF for high and B0..BF for low. A new is_lone_surrogate will decide whether to escape. A high surrogate is escaped unless an encoded low follows right at i+3. A low surrogate is escaped unless an encoded high sits right before it at i-3, and the i >= 3 guard keeps that index in range. Leaving the pair as raw bytes is the simplest way to keep it intact. Any alternative that tries to mark the pair inside an escape sequence would change how the reader decodes.

The tricky case is a chain. In high, low, low, the first two are a pair and stay as bytes. The third low follows a low, not a high, so it is lone and becomes \udc00. The writer test should pin exactly that case. The existing lone \ud800 and \udfff case must still escape. The round-trip test should include a lone high next to a paired high+low. I still need to check how the reader treats a pair whose two halves look back at the same high.